Downloading a large file is slow to finish. All of its bytes go into the temporary file first. Only when the last byte arrives does the final flush push everything to the disk, so the user waits through one long flush at the end. The disk should already be working on earlier bytes while later ones are still arriving.

ReplacementFile::Write loops on the descriptor until every byte is written and adds each write to m_written. Nothing asks the kernel to move those pages to the disk before Commit flushes the file. For a file of many megabytes, Commit therefore pays for writing the whole thing after the transfer is over. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call. That only starts writeback and does not wait. Doing an fsync or fdatasync per chunk would stall the transfer, and calling sync_file_range on every small Write would cost more than it gives. So I track m_startedUpTo and only act once at least 8 MiB (kWritebackStep) has gathered since that mark.

This is a hint. I ignore its return value, because some file systems refuse it, and the flush in Commit still decides durability. Commit and the flushing code it calls should probably stay as they are; that still needs a look. The header needs the new member and the private method. A test can hardly observe writeback, so the existing download tests should simply still pass with files larger than the step.